Two test suites each carry their own copy of the least-squares decay-time fit over a Schroeder energy decay curve. The copies differ only in the dB window and in small loop details. The fit should live in one shared place so the suites cannot drift apart.

MeasureT60 and BandDecay both build a backward-integrated energy curve and then run the same regression. Each converts every point to dB relative to edc[0] and fits a line through the part of the curve inside a window. The slope is turned into a 60 dB time, and the fit gives 0 when fewer than 100 points fall inside the window. MeasureT60 uses −5 to −25 dB and skips points on either side of the window. BandDecay uses −5 to −35 dB and stops at the first point below the window. Because the curve is a running sum of non-negative energy, it only falls, so stopping early and skipping give the same points. I take the early stop for the shared version.

I am putting the helper in the LateProbe header with the window as parameters and calling it from both places. The energy-curve builds stay where they are. The late-reverb test file then needs to include late_probe.h. I loop while i + 1 < edc.size(), which is the same as i < n for BandDecay's n + 1 sized curve. MeasureT60's curve also looks like it has n + 1 entries, but that is worth checking. A test should pin down that a synthetic exponential decay returns its known T60 for both windows, and that a short curve returns 0.